The Hinnant proleptic-Gregorian date conversion exists twice. The date module has private helpers that convert between calendar days and days since 1970. The clock module has its own copy of the days-from-date routine and a cut-down year-of-day routine. The two can drift apart, and fixing one does not fix the other. I want a single implementation that the date module owns and that other modules can use, without changing any computed date or time values.

Right now the date file keeps daysFromCivil and civilFromDays in an anonymous namespace, so nothing outside that file can call them. That is probably why the clock file carries its own TageSeit1970 and a separate JahrDesTages. The latter repeats most of civilFromDays only to return the year. The arithmetic matches line for line, with the same 719468 offset, the 146097-day eras and the same negative-year rounding, so the copies give the same results. I make the date file's two functions the shared ones. They leave the anonymous namespace and take names that fit the German naming elsewhere: TageSeit1970, and KalendertagSeit1970, which returns a Kalendertag. Only kEpoch stays file-local. EncodeDate and DecodeDate call the new names, and their behaviour does not change.

The clock file includes datum.h, drops its copy of TageSeit1970, and reduces JahrDesTages to reading .jahr from KalendertagSeit1970. It is simpler to derive the year from the full breakdown than to keep a year-only variant. The cost is a little extra work, which doesn't matter here. datum.h still needs a check that it declares both functions. I also need to confirm no other file defines a TageSeit1970 with external linkage, because two such definitions would break the link. Tests should cover the 1899-12-30 epoch as zero, 1970-01-01, dates in January and February around leap years including 1900 and 2000, and negative day counts. They should also check that JahrDesTages returns the right year for 31 December and 1 January.